Our widget test programs don't start the way the application does. Each test writes its own main or uses QTEST_MAIN, and several load the bundled application font themselves in initTestCase, while others never load it. Every test program should start the application the same way, with the bundled font already installed as the application font. That way, rendering and layout tests measure what users actually see.

Right now tst_EQGraphVisuals and its sibling EQGraph tests each have a hand-written main. It sets QRCC_EQ_FORCE_CPU, builds a QApplication, sets the source path and runs qExec. tst_EQGraphWidget also sets QT_SCALE_FACTOR. Other tests use plain QTEST_MAIN and install GlobalFont in initTestCase, or call useApplicationFont. The duplicated startup drifts, so some programs run with the bundled font and some without. I'll route all of them through a shared ZQ_TEST_MAIN in support/TestMain.h, which should install the application font once.

The environment variables still have to be set before the QApplication exists, because QT_SCALE_FACTOR in particular is read at startup. So each test class gets a static initMain(). QTest's own QTEST_MAIN convention already calls that hook before the application is built, so our macro probably should call it too. The per-test font setup in initTestCase then goes away. tst_GlobalFont should verify that after startup QApplication::font() is the bundled family, is Bold at 16 pixels, and is inherited by a QLabel. It should also check that a failed GlobalFont::install leaves the application font unchanged.